When a level ends and the next one starts (walking on into the next room, or restarting), a key the player is still holding is ignored by the new level until it is released and pressed again. The player should keep moving from the first step of the new level. A key let go before the change must not carry over.

Today the main game class tracks held keys in its own bit vector, grown on demand in OnKeyDown and OnKeyUp. Each level keeps a separate vector of the same kind, and the player controller has its own as well. When Epochflip builds a new level, that level's record starts empty, so a key pressed before the change is never seen as held. Releasing and re-pressing is the only way to get it to act. I want one shared held-keys type with press, release and isHeld, so the game and the level can hand the state across. BaseLevel::Load then passes its held keys to the fresh controller through holdKeys, so they act as if pressed on the first step. Other places that read the raw vector, such as WinRules::endingKey, need to switch to isKeyDown. The pause handling also touches the controller, and keys held over a pause must still not act.

In this game fixture test I press Right and Up, then release Up. I end the level twice, through NextLevel and through LevelRestart. Each new level must report Right held and Up not held, and exactly two levels must be made.